When a software window receives a paint for only part of its area, a client that redraws everything (a coloured frame, for example) draws over pixels outside the damaged box. Paints should reach only the damaged region. This matches how the real window system clips, so the in-memory rendering matches what users see.

The soft backend already erases the damaged box before the client draws, and an existing test pins that. What it probably does not do is confine the client's drawing to that box. The paint surface targets the whole window image, so a client filling the full area spills over pixels the paint was never meant to touch. On Windows, BeginPaint clips to the update region. Now that an X11 backend shows this same rasteriser, the spill would become visible there too. The place to fix it is the surface handed to the paint. It should carry the damaged box as a clip that fill, line and text operations respect. Asking every client to clip for itself would leave each of them open to the same mistake.

The test makes a 6×6 child window whose client fills all of it red on every paint. It delivers a paint for the box from (2,2) to (4,4), then checks every pixel: red strictly inside that half-open box, the window background everywhere else. That pins both bounds, since the right and bottom edges are exclusive. It also pins that nothing outside the box is touched.